The 2.0-generation fake NAS in the test support holds each task only as an ordered list of element names and texts. Task commands cannot find, change or describe a task by its id. BitTorrent tasks also have no file list and no detail data. So end-to-end tests of pausing, resuming, removing and inspecting tasks against 2.0 cannot run. The fake task should support these operations.

Right now the 2.0 Task in LegacyTaskLists has a few flags (bitTorrent, downloading, completed, active) and a vector of element name/text pairs that is written out in reply order. Nothing looks up an element by name. The task-option handlers I'm adding need to locate a task by its "ID" element and then update things like its state. A BitTorrent task also has to answer "todo=get_file_list" and "todo=get_info_data", and the task carries no data for either reply. The new end-to-end test expects 2.0 to serve details for a preloaded BT task with id 5.

I'll give the element vector a name, Elements, and reuse that type for a details list written under "Info_Data". I'll add a File struct holding the checked flag, the torrent index and the path. Find returns a pointer, or null when the element is missing. Set replaces the element in place, so reply order is kept, and appends only when the element is absent. Id() parses "ID" as plain decimal and returns -1 for a missing, empty or non-digit value, or one longer than 18 characters so it cannot overflow int64. I'm keeping elements as a vector and not a map, because reply order matters. Tests should pin down that Set keeps position, that Id rejects "12a" and "", and that file lists come back in order.